When a backup cannot go ahead, the operator gets too little to act on. A bad destination only says "Invalid Backup Path", without naming the folder or saying what is wrong with it. When the firm's lock cannot be taken, the run quietly continues with only a note on stderr, so two runs of one firm are no longer kept apart. The run history then says only "the message shown says why". Wanted: refusals that name the folder, the reason and the fix; no backup without the firm's lock; and history entries that record the actual reason. Chosen settings should also not be saved when the caller asks for them not to be kept.

Today `RetValidPath` rejects a destination only inside one branch, probably the Others destination that the tests call `Others(...)`, and there, after an earlier check that also returns empty, when `ctx.fs.Dir(base, true)` returns nothing. The dialog it shows has the bare text "Invalid Backup Path" and no detail. A folder that exists but that this user cannot write to gets through that check, and the run only fails later. I want the folder check applied to every `base`. `FolderProblem(base)` returns a short phrase such as "does not exist". If it finds nothing and this is the Others choice (`hardDiskIndex == 1`), an empty listing still counts, as "cannot be read". Any problem becomes one message with a detail that quotes the folder, states the problem and says to choose a folder that exists and can be written to. `FocusBrowseButton` and the empty return stay as they are, so the operator lands on Browse.

`SaveBackupChoices` now runs unconditionally. Some callers, probably the command-line one, should not overwrite the window program's remembered choices. So I guard the save, and the warning it can produce, with `ctx.keepChoices`. The restore side gets the same guard in `RunRestoreSteps` so both behave alike.

The firm lock is the weightier change. In `RunBackupSteps`, a `FileSystemError` from `LockFirm` currently prints one of two stderr lines, read-only tree or the raw error, and then carries on. The existing comment relies on the destination lock to keep two runs apart. I'd rather refuse: without the firm's lock a second run of the same firm cannot be kept out. I keep the two explanations as the detail text, adding "Nothing was backed up." I show them under the existing permission heading with `Icon::Critical` and throw `ProgramEnd`. The alternative, returning `RunEnd::Stopped`, would record this as a normal stop. `ProgramEnd` makes it a refusal, which is what it is. It also happens before `RetValidPath` and `BusyOn`, so nothing is written and the view sees only the message.

For the history, `RunBackup` wraps `ctx.dialogs` in a `MessageMemo`. The memo keeps the last Ok-button message, with its detail in parentheses, and passes every message through unchanged. Since `BackupContext` holds the dialogs by reference, I build a second context, `run`, that copies every field but points at the memo, with a fresh `offsiteFailure`. A stopped run then records `memo.Last()` instead of the canned sentence. The catch path calls `record.Fail(memo.Last())`, which needs `RunRecord::Fail` to take the shown text and use it for `ProgramEnd`, falling back to "refused". A `RunLocked` should record its own `what()`. Because `run` is a copy, its `offsiteFailure` has to be copied back to `ctx` on both the normal and the exception path. Otherwise callers lose it. Restore gets the same memo wrapping.

Edge cases: a stop with no Ok-button message leaves `Last()` empty, so the reason is blank, and that is acceptable. Question dialogs with other buttons must not overwrite the reason, which is why the memo only records `Buttons::Ok` messages. The read-only branch still tests both `StagingRoot(v)` and `v.ProgramFolder` and names the program folder.

Tests to pin down: a missing Others folder stops with exactly one dialog whose detail reads "The backup folder \"…/missing\" does not exist; choose a folder that exists and that you may write to.", the events are the message followed by Focus, and no settings file is written. When the staging root blocks the lock, `RunBackup` throws `ProgramEnd`, shows one permission dialog whose detail quotes the `.Firm2.lock` path, and logs only that message, with no BusyOn or BusyOff.